The dashcam UI's window factory can only build the dummy and liveview screens. The memory menu, the format flow (forced format, menu format, formatting progress, success, restart) and the SD card warnings (change storage, write error, exchange) cannot be opened. They should all be reachable so the storage and card-handling UI works.

Right now the WINDOWS table maps only WND::DUMMY and WND::LIVEVIEW to a Make<T> constructor. Any other window ID, such as the memory menu or the format screens, probably finds no entry when the factory looks it up, so it cannot be created. The classes for those screens live under dashrec/menus. CMemory, the format chain and dialogs, and the card warnings need their headers included here and one table row each. Following the existing table pattern is cleaner than a switch or special-case code, because adding a window stays a one-line change.

I still need to confirm that each WND enum value (MEMORY, FORCE_FORMAT, MENU_FORMAT, FORMATTING, FORMAT_SUCCESS, RESTART, CHANGE_STORAGE, SD_WRITE_ERROR, SD_EXCHANGE) exists. I also need to check that each class can be built the way Make expects, probably default-constructible. Each ID should appear only once in the table. A test should look up every new ID and check that the factory returns a non-null window of the correct type.